The command-target helpers for registering update handlers are called OnUpdate and OnUpdateRange. People who know MFC look for ON_UPDATE_COMMAND_UI, so these names read as vague. The methods should be renamed to OnUpdateUI and OnUpdateUIRange, and every caller should move to the new names.

In CCmdTarget, OnUpdate stores an UpdateHandler in m_updates under one id. OnUpdateRange stores the same handler for every id from first through last, inclusive. Their names sit awkwardly next to OnCommand and OnCommandRange. "Update" alone could mean a document or view update, but these handlers only set the enabled and checked state through CCmdUI. I'm renaming the methods to OnUpdateUI and OnUpdateUIRange. Both bodies stay exactly the same. I'm doing a clean rename rather than keeping forwarding aliases, because the methods are protected and only callers inside the project use them.

The declarations in the header change to match. Every call site has to switch over as well: the MDI frame's window and status-bar handlers, and the test fixtures. One fixture re-exports the method with a using-declaration, and that declaration must name OnUpdateUI. No new test is needed. The existing router tests should still build and pass, which confirms nothing still refers to the old names.